Pinning "today" in a test is fragile right now. A test sets a local-time source and must remember to clear it afterwards. If it forgets, or an assertion returns early, the fixed date leaks into later tests. Nested pins also just overwrite each other. I want installing a time source to undo itself when its scope ends, restoring whatever source was there before.

Today `SetLocalTimeSource` does a relaxed store into the atomic `g_time_source`, and `LocalNow` reads it. A null source falls back to the C runtime's time. Every caller pairs it with a manual `SetLocalTimeSource(nullptr)` in TearDown, a destructor, or inline after the work. That reset assumes nothing was installed before. So a nested pin silently wipes the outer one, and an early exit between set and reset leaves the fixed date in place.

I'll replace the setter with a non-copyable RAII guard. Its constructor uses `exchange`, so it takes the new source and remembers the previous one atomically, and its destructor stores that previous value back. That gives correct nesting for free. A guard holding nullptr still means "machine clock", and the header comment should spell that out.

Every caller has to move over. Fixtures can hold the guard as a member. `CalendarSheet` and `PinTime` re-pin several times, so they keep a `std::optional` guard, emplace it only once, and reset it on teardown (`PinTime` through a new `UnpinTime` helper). The remaining `SetLocalTimeSource(nullptr)` calls in teardown become `UnpinTime()`.

A test should nest three guards (a fixed date, a different fixed date, then null). It should check that each one reads its own source while it lives and that each exit restores the outer source, ending back on the machine clock.